When a phase figure has a custom window and also asks for a grid of starting orbits, the grid is spread over the whole window, even the parts that lie outside the phase plane, such as s beyond the ends of the boundary or angles past 180 degrees. Those grid points are not real starting states. A grid should cover only the part of the window that lies inside the phase plane. A window that does not touch the phase plane at all should be reported as a problem up front, before any orbit runs. Windowed figures also need test coverage for where the orbits land.

Today `allStarts` hands only the shown raster to `startGrid`, and `startGrid` spreads `gridS` by `gridT` points evenly over that raster's s and y ranges. Without a window the raster is the whole phase plane, so this works. With a window it is whatever the user typed. A window like s from -1 to 4 puts some grid points at negative s. A window with angle bounds 190 to 200 puts every point outside the plane. `phaseFigureProblem` runs `startProblem` over `f.starts` only, so grid points are probably never checked, and bad ones reach the orbit code.

The grid needs the table geometry to know where the plane ends. I'll give `startGrid` the `TableGeometry` as a first argument and clip the area to the plane before laying out points. `launchArea(g, raster)` is the piece that produces that intersection. The other option is to generate the grid as now and drop points that fail `startProblem`. I don't want that: the user would get fewer orbits than `gridS * gridT`, spaced unevenly, with no explanation. Clipping first keeps the requested count and spreads it over the region that actually exists.

Once the area is clipped it can be empty, and a grid over nothing should be an error, not a silent blank image. So `phaseFigureProblem` will build the clipped area the same way the frame code does, through `launchArea(g, shownArea(f, g, 1, 1))`. The 1 by 1 size is enough because only the ranges matter here. It will return a message when `sFrom < sTo` and `yFrom < yTo` do not both hold. The check only applies when `f.gridS * f.gridT > 0`, so a figure with explicit starts and no grid is still judged by its starts alone. The check also runs before the per-start checks, which keeps the rule that problems are named before any orbit runs. Every other caller of `startGrid` needs the new argument too. `allStarts` gets `g` threaded in from `phaseFigureFrame`, and the bare-bounce benchmark passes its `g` next to `wholePhasePlane`.

Edge cases to pin down in the request tests, with explicit starts cleared and a 2 by 2 grid:
- A window that overhangs the plane on one side, {-1, 4, 0, 90}, must still be accepted, since part of it overlaps.
- A window entirely past the boundary length in s, {9, 12, 0, 90}, must be rejected. That probably depends on the default table's L being under 9, which I should confirm.
- A window entirely above the angle range, {1, 2, 190, 200}, must be rejected.

The existing window-shape errors keep firing first.

I also want proof that windowed figures place orbits on the right axes. The circle-orbit test assumes the fixed plane: rows at 0 to 180 degrees, or -1 to 1 in cosine. I'll generalise it so top and bottom come from the window when one is set. Then I'll add two windowed cases:
- {2, 4.5, 30, 60} in angle coordinates, around the 37-ish degree orbit.
- {1, 3, -0.6, -0.4} in cosine coordinates, around the cosine of the 121-ish degree orbit.

The expected row becomes `(top - y) / (top - bottom)` of the plot height. The column assertion stays: hits must run from the first plot column to the last, now across the window's s range.

The loop variable becomes a const reference, since `Case` now carries an optional vector. That needs `<optional>` included in the test.